The platform helpers (building an RGB colour, making a drawing surface current) and the graphics stroke-font lookup sit loose in the project's top-level namespace, next to the Fortran-style drawing entry points. Reading a test or a tool, you can't tell which layer a call belongs to, and the flat namespace invites name clashes as the code grows. These helpers should now be reached as `platform::rgbColour`, `platform::setCurrentSurface` and `graphics::strokeGlyph`. Every test and tool that uses them, including the stroke-font and text tests, must keep building and asserting exactly the same pixels, strokes and colours.

The text tests call `rgbColour` and `strokeGlyph` without qualification in many places. They use them to set up colour-table entries such as `MapBackgroundColour`, `SymbolColours` and `PlotColourTable`, and the hodograph trace's `HodographLayerColour`. They also use them to pick the pen with `IGrColourN` and to check recorded colours and surface pixels. `strokeGlyph` is used to read the glyph table directly, both in the table-format test and to work out where the "L" line in the DTEXT layout test starts. The gallery test, the font-sheet tool and the chart-sheet header use the same helpers, plus `setCurrentSurface`.

The need is structural. Once these helpers live under `platform` and `graphics`, an unqualified `rgbColour(0, 0, 0)` no longer resolves. Argument-dependent lookup won't rescue it, because the arguments are plain integers. `strokeGlyph(font, code)` has the same problem, since it also takes two ints. So every call site has to name its namespace, or the file has to pull the names back in.

I could put a `using namespace platform;` or a few using-declarations at the top of each test file and leave the bodies alone. That defeats the purpose, though: the point is that a reader sees which layer a call goes through. So I'll write `platform::rgbColour`, `platform::setCurrentSurface` and `graphics::strokeGlyph` at each use. This is mechanical. A few initialiser lists, the `SymbolColours` and front-pattern colour tables, get long enough to need rewrapping. That is only formatting; the values and their order must stay exactly as they are.

Not everything moves with them. The drawing entry points (`ITEXT1`, `ITEXT2`, `IGrColourN`, `ITXBOX`, `DTEXT`, `ITXSY`, `IFILL`, `ILINE`) stay unqualified in these tests. So do the state accessors (`settingsState`, `graphicsState`, `kernel`, `textState`). The types `Colour`, `StrokeGlyph` and `DrawSurface` and the constants `kFirstGlyphCode` and `kLastGlyphCode` are also still written bare. I need to confirm they remain reachable from the test namespace, either by staying in the outer namespace or through an alias. If `StrokeGlyph` moved along with `strokeGlyph`, the declarations here would break.

The casts deserve a glance. Calls like `int32_t(platform::rgbColour(...))` and comparisons of `surface.pixel` against a `Colour` depend on `rgbColour` returning the same type with the same encoding. The namespace change must not touch that. A couple of details should also come through unchanged: `strokeGlyph` returning nullptr for code 32 and font 3, and the comparison that checks `colour` was written back by `ITXBOX`. The chart-sheet test resets the current surface to nullptr afterwards, and that reset has to keep pointing at the same global.

No new test is needed for a pure relocation, because the existing assertions already pin the behaviour. The stroke-font test checks the given glyph codes for both fonts, the 5×8 grid bounds, and the empty 127–175 range. The text tests check exact pixel colours around the drawn "A", the box and pentagon outlines, and the overlay colour and symbol-colour fallbacks. They should pass unchanged once the call sites are qualified. Any failure beyond a compile error would mean something other than a namespace moved.